Relative paths in a show that climb out of its folder, such as "../song.mp3", are collapsed textually into a cleaned-up absolute path. The folder should instead simply be joined to the path as written, so the file system decides where ".." leads.

Today the ResolvePath test expects "/home/u/show/" plus "../song.mp3" to become "/home/u/song.mp3", so resolution also tidies ".." segments by string manipulation. That lexical collapse can name a different file than the OS would open when the show folder is reached through a symlink. It also does more than a plain join is meant to do. I want ResolvePath to only prefix the folder to a relative name and leave normalization to the file system. The result for this case is then "/home/u/show/../song.mp3".

The other cases should not move. A plain relative name is still appended, an absolute path like "/abs/b.bmp" is returned untouched, and an empty name or an empty folder passes the input through. I still need to check whether any caller compares resolved paths as strings, since unnormalized ".." could break such equality checks. The test pins the joined form exactly.